When a save stops partway (a failure, or the process killed between files), a card can end up in neither the dictionary's file nor the learnt list. This happens to cards thrown out as learnt and, above all, to cards taken back. Every card should always sit in at least one of the two files, and the next save should put it where it belongs.

Today mergeLearnt reads the learnt list file and records fileHad for each learnt line. It then removes every taken-back line that is not also learnt, appends the learnt lines and sorts them unique. That gives only the final list. If the save writes that list and stops before the dictionary file holds the taken-back card again, the card is gone from both files. So a card taken back has to stay in the learnt list until the dictionary is written. I add a second result, withTakenBack: the file's lines plus the learnt ones, without the removals. It is filled only when a taken-back line is really in the file and not learnt again. Otherwise nothing is to be removed, it stays empty and no extra write is needed. The shared step moves into a small helper, withLearnt, so both lists are built the same way. The save routine still needs a look. It probably has to write withTakenBack (when non-empty) first, then the dictionary, then the final lines. For a card learnt in this run, the learnt list should likewise go before the dictionary, which is why failedSaveStopsAndKeepsMemory now expects A.txt untouched when the learnt list is blocked.

The test should block each file in turn: the learnt list (also while switching to another dictionary), the dictionary, and the pointer file. It should cover both a learnt card and a taken-back card. Each time it checks that the card survives in some file and that the next save settles it.